When a camera's video source is changed or cleared from the device menu, MQTT subscribers are not told. Remote dashboards keep showing the previous source and capture state until some other event republishes it. They should see the new state as soon as the menu selection is handled.

DeviceMenuItemClick handles two outcomes for a camera. In the first, a stop/clear command stops any running capture when the button reads kStopCapture, disables btnSnapNow and btnCapture, and returns early. In the other, a source is chosen: the panel is marked with SetSourceChosen, and capture auto-starts if AutoStartCapture is set and the button reads kStartCapture. Neither path tells MQTT anything, so the published state goes stale. PublishMqttState exists and takes a camera, so I can reuse it rather than build a new message.

Because of the early return, one call at the end of the function would miss the clear path. I need a call on each exit. Each call goes after the capture toggling, so the published state reflects whether capture actually started or stopped. I should check whether btnCaptureClick already publishes, since that could send a duplicate. A test should select a source and clear one, with and without auto-start, and check that exactly one up-to-date message goes out each time.